The setup page refuses a time-out below one second, but a configuration file written elsewhere can still carry a smaller, zero or negative one. With that value every wait for the service runs out before it answers, and dialling never stops. Loading such a file should give a usable time-out.

Today the setup page's TimeoutSeconds field checks a typed value against a constant, kShortestTimeout (1.0), that is local to that page. The decoder that reads TimeoutSeconds from the configuration file knows nothing of this limit, so it keeps whatever the file holds. I want one shared minimum instead of a second literal that could drift, so the constant and its explanation move to the settings header as settings::kShortestTimeout. The setup page then checks against that, and DecodeConfiguration raises anything below it to the minimum.

In the decoder I write the test as !(value >= minimum) rather than value < minimum, so a NaN read from a damaged file is raised too. I raise the value rather than refusing the whole file, because the rest of the record is still good. A test should encode and decode the cases 0, 0.5 and -30, which should load as 1, and check that 1, 2.5 and 60 come back unchanged.